The plug-in conformance suite has some helpers that are copied into each plug-in's tests: encoding a tone with the real encoder, reading a file's bytes, writing a test file, comparing and printing wave formats, and reading a stream to its end. It also has a per-plug-in switch that lets a plug-in skip the closed-handle check. I want these helpers shared so every plug-in's tests use the same ones. I also want every plug-in held to the closed-handle check, with no way to opt out.

At present the conformance source keeps its own SameFormat (a memcmp) and Show, and the FLAC tests have their own Bytes and Put and build their sample by hand with Encode. I will move SameFormat and Show into the encodedaudio support header next to Pcm. I will add FileBytes, PutFile and EncodeTone there too, so MakeFlac becomes one EncodeTone call plus a check on an empty Path. I will also declare ReadThrough in this header so plug-in tests can read a whole stream the same way. It opens the file, reads from frame 0 in 4410-frame calls until the end or a failure, and leaves the last result in `last`, using -2 when the open itself is refused. After a negative result, the next read must return -1. The stream is closed and the close must return 1.

Next I drop CheckClosedHandle. RefusesHandlesThatAreNotItsOwn will then always add a closed handle, so any plug-in that set the flag to false now needs a look. The include order in this header also gets sorted, which is cosmetic. Every test should still build and pass with the new helpers. The closed-handle check should now run for every plug-in.